The worker pool runs worker 0 on the calling thread, so one share of every task runs on a thread the pool does not own and differs from the rest. Every worker index should run on a pool thread, with the caller only handing out the task and waiting.

Right now `CWorkerPool` starts `count - 1` threads and `Count()` adds one for the caller. `Run` publishes the task only when threads exist, runs `work(0)` itself, and then waits on `finished`. That makes worker 0 special. I am changing it so the constructor starts `count` threads indexed from 0, `Count()` returns `threads.size()`, and `Run` always takes the lock. It sets `task`, sets `running` to `Count()`, bumps `generation`, notifies, and waits until `running` reaches zero. The early-return branch for a pool with no threads goes away. I still need to check that `Work(i)` treats index 0 like any other index.

This changes the edge cases. A pool of 1 now owns one thread. A pool of 0 runs nothing, and `Run` returns at once. Callers that sized the pool counting the caller will probably now get one more thread, so their sizing needs a look. The header comments must describe the new contract.

While retuning, I am also lowering `stripesPerThread` from 4 to 2. Its comment now records that each cut costs a whole tile, and that four stripes per thread cost a finalize pass 3 to 4 % more work than two.

A test should check that `Run` calls every index from 0 to `Count() - 1` exactly once, each on a thread other than the caller. It should also check that back-to-back runs work, and that a zero-count pool returns without calling the task.